The plan command records only the held notes. For piano-like instruments the release after note-off cannot be captured as a separate sample. Users want an opt-in "--release-samples" flag on plan that records each note's release as its own sample, played at note-off. The release level should follow how long the note was held. The disk-space estimate should account for the extra recording.

The plan subcommand maps each CLI option onto a field of the options struct, then copies those fields into the SamplingPlan (step, roundRobins, hold, maxTail, gap, channel). I need a boolean flag registered alongside --dry-run. Its value goes into options.releaseSamples and is copied into plan.releaseSamples before the plan is built. The plan's build step then appends one long hold per key, at the loudest layer and twice the hold. A plain flag fits better than an option with a value, because the feature is simply on or off and defaults to false. The help text should tell users the cost: each key is added once more and held twice as long.

Several other places need the new field. The options struct needs it. The plan needs to serialise releaseSamples and longHolds to JSON and read them back. allNotes should feed the MIDI file and any hosted instrument. The dry-run estimate should count the tail twice when the flag is set. Slicing and the SFZ and dspreset writers need release regions as well. Tests should pin down several things:
- there is one long hold per key, at velocity 127, placed after the last take;
- the JSON round-trips unchanged;
- release files start at note-off;
- release regions carry trigger=release with rt_decay.